All image filters are members of one large cDIBFilter class. Offsets, shear, white balance, mixing, brightness and histogram work all hang off that single class. Each family should stand on its own so it can be built, read and reused without pulling in every other filter. The offset and shear operations should live in their own filter class with their own header.

This file has the offset and shear code. OffsetXY shifts pixels inside the clamped process rectangle, with repeat or fill colour, for 1 to 32 bits. 切变 shears 8-, 24- and 32-bit images. Both are defined as members of cDIBFilter. The other filter files are being split by family into classes such as cDIBFilter_whitebalance, cDIBFilter_mixer and cDIBFilter_equalize. Shared helpers like ClampedArea and Run now sit on cDIBFilterBase. So I move these two members into a cDIBFilter_offset class, declared in its own header under filters/frame, and include that header at the top of the file.

The bodies stay as they are. They still call ClampedArea, DIB.ColorBit and filt::HasImage, which probably resolve through the base class. I still need to check that cDIBFilter_offset derives from cDIBFilterBase. Any anonymous-namespace helpers here that take the old class type must switch to the base type. I also need to look at callers and the build list.

A test should check that both members produce the same pixels as before:
- OffsetXY, for each supported bit depth and both repeat modes.
- 切变, returning false for other depths.